A dry run of a mandate should not touch the mandate directory. Today every command reads and writes our files (workbooks, companion files, the formula pass journal) directly in the mandate directory, so a trial run can change real data. During a dry run these files should be read from and written to a throwaway copy instead, and the mandate directory should stay as it was.

Today `MwstMandateFilePath` resolves a name against `mandateDir` exactly as given. It returns the exact spelling if that exists, otherwise a case-variant. Other callers such as the journal path also build paths straight from the mandate directory. To redirect a dry run, the cleanest point is where the folder is chosen, not every caller. So I keep a process-wide pair of mandate directory and scratch folder. A lookup function returns the scratch folder only when the given directory matches the one registered; any other mandate still resolves to itself. `MwstMandateFilePath` then resolves inside that folder, so case-variant lookup works in the scratch copy too. An empty scratch argument clears the pair. Only one dry run at a time per process is supported, and the header should say so.

The match is a plain string comparison, so the caller has to register the same spelling it later passes in. The dry-run driver copies the mandate files into a temp folder, registers it, and clears it on teardown. It also needs the real mandate paths for the copy itself, so it must copy before registering. The journal path should go through the same lookup. Tests should pin down that a registered directory maps to the scratch folder, that an unrelated directory maps to itself, and that clearing restores normal resolution.